When the program runs as root, the embedded browser's sandbox gets switched off without any notice, because the browser will not start otherwise. Users should see a clear message, in Russian and English, that this happened and that the program is meant to run as an ordinary user.

Today `PrepareBrowserEngine` checks `geteuid() == 0`. If `QTWEBENGINE_DISABLE_SANDBOX` is not already set, it sets it to "1" and says nothing. Someone starting the program under sudo never learns that the browser runs without its sandbox. I will print a notice to stderr at that moment, and only inside that branch. A user who set the variable on purpose already knows and needs no message.

The text belongs with the other user-facing strings in this resource header, next to `kNoDisplay`. It should hold a Russian line, then an English line. Unlike `kNoDisplay`, it has no `%s` placeholder, so plain `fputs` is enough and no formatting call is needed. The browser unit then has to include the resource header. Running the test suite as root is unusual, so the message is probably not worth a dedicated test. Checking by hand that it appears only in that one case is the practical step.